The public header for the child-process Vorbis decode check pulls in the libvorbis headers and std::chrono, and its interface exposes a steady_clock alias. Every file that includes it inherits those dependencies, even though it only needs to pass an OggVorbis_File pointer and a deadline. I want the header to stand without the Vorbis headers or chrono types. Deadlines should be expressed as plain integer microseconds on a monotonic clock that callers can read. The waiting behaviour should stay as it is: the same bounds, the same answers, and the same kill of a child that stalls.

Right now the header includes vorbis/vorbisfile.h only so that OpenVorbisMemory can name OggVorbis_File in its signature. It also includes chrono for the public Clock alias of std::chrono::steady_clock. WaitToRead takes a Clock::time_point. WaitForLead builds its own deadline as now plus 2 * g_nStallMs + 1000 milliseconds. The ogg voice computes its mix deadline as Clock::now() plus frames * 500000 / kMixRate microseconds. A forward declaration is enough for the pointer, and libvorbis declares OggVorbis_File as a struct with the same tag, so the two agree.

I could keep chrono and only drop the Vorbis include. However, a time_point in the signature still ties every includer to chrono, and a signed count of microseconds is simpler to pass around. So I am adding a free function that reads CLOCK_MONOTONIC through clock_gettime and returns microseconds, and WaitToRead will take an int64 deadline on that scale. Within the implementation file, vorbisfile.h, time.h and chrono now have to be included directly, chrono because the loops still sleep with std::this_thread::sleep_for. In WaitForLead I must widen g_nStallMs to int64 before doubling it and multiplying by 1000 to get microseconds. The seconds term also needs widening before it is scaled to microseconds, and that fits easily in 64 bits.

The ogg voice needs its deadline rewritten as TrialClock() plus the same microsecond expression. DecodeMore should take the integer, and it should stop including chrono. Any other user of Clock probably needs the same treatment and still needs a look. Tests should pin down three things. First, WaitToRead with a deadline already past returns the immediate MayRead or MayRewind answer without hanging. Second, a stalled child under WaitForLead is still killed after the bound. Third, the header compiles in a translation unit that does not include vorbisfile.h.